The client's socket pointer, and the TCP socket's descriptor, are read from any thread by interrupt() and changed by the owner's thread. Today only a comment says this should happen under a mutex, and some reads on the owner's thread skip the lock. The thread-safety annotations should enforce the locking, so that every access goes through the mutex and the analysis catches misuse.

In ZORVClient, sock_ sits next to a comment that says it is written under interruptMutex_, but it carries no ZORVA_GUARDED_BY. retireSocket, failureReason, sendProgress, sessionWrite and PumpScope all read it without the lock. interrupt() takes the lock by hand to copy the pointer. Those owner-thread reads cannot race with the writes, since the owner's thread makes those writes itself, but the compiler checks none of this. I mark sock_ as guarded by interruptMutex_. The mutex has to become mutable, because the new accessor currentSocket() is const and locks it. Every reader takes a local copy through currentSocket(). I keep the reset in retireSocket under the guard. In ZORVSocket_TCP I do the same for the descriptor with fdMutex_. That means moving the sock_ >= 0 check in connect inside the lock, and having descriptor() lock too. writeBuffer, sendProgress and waitWritable then work on a copied fd. Passing the fd to waitWritable avoids locking inside poll.

Copying is better than holding the lock through a whole call, because a blocking send or poll under the mutex would stall interrupt(), and interrupt() must stay able to wake them. The test peer has to go through currentSocket() as well. Tests should check that interrupt() from another thread still wakes a blocked write, and that a second connect closes the earlier descriptor.